When the What's Online "Back in Time" or Special Reports page opens, the preselected topic or category already lists its articles and the pane opens at full size. The reader has not chosen anything yet. The pane should instead stay collapsed, with the topic preselected and nothing listed, until the reader makes a choice.

Today, opening the pane selects index 1 in the choice box and loads that entry's articles straight away. The article list is visible and non-empty, and the pane is already at full size. The app-level test in this file checks exactly that: the list is visible and holds more than zero articles. The wanted behaviour is a quiet preselection. The choice box keeps index 1 selected, the pane stays at its collapsed height with the first caption, the article list is hidden and empty, and `IsFirstTime` stays true. Only an explicit choice should list articles and open the pane to full size, and that includes choosing the entry that is already preselected.

The update run's load message should work the same way. It refills the topics and leaves the list empty until the next choice, rather than listing the preselected topic again. A test should pin down several things. Re-choosing the preselected item must still trigger a load. The list must be empty after opening and after a reload. Index 1 must remain the selection until the reader chooses. In this app test I only flip the opening expectations to a hidden, empty list. The existing step that chooses "O'Keeffe's Desert" afterwards already covers the loading path. The pane code itself probably needs its preselection separated from its load and size logic, and the list-page tests must expect the collapsed first state.